When converging a settings file on a wanted state, any setting that has to be removed makes the tool fail with "settings are only ever stored" and nothing is written. Removals should work instead, including dropping entries from lists such as the patient-list columns, so that the file can really match what is wanted.

Today Tool::Converge collects the keys to remove, reports a failure for each one and writes nothing. The catalogue only offers Store(changes), which reads each group once, applies its changes and stores it with one setter call under the writers' lock. Removing something means taking out whole elements, so I give Store an overload that also takes `removals`. It removes the highest element whose every stored setting goes, together with everything inside it. A setting that shares its element with a setting that stays cannot be removed alone, so it is refused before anything is written. A list that lost entries is then stored again as its getter reads it, so that what it keeps beside its entries, such as the count of added modalities, agrees with them.

To find a list entry's element, Setting needs an entryAttribute. Patient-list columns are not named after their number but are matched by their ColumnNo attribute, so DescribePatListHeader passes u"ColumnNo" to table.Entry. Converge then hands `removals` to Store and reports refusals as it already does. Tests should pin down these cases: removing a whole column entry, refusing a removal that would take a sibling setting with it and writing nothing in that case, and a modality count that matches the entries left after a removal.